The tests call `ShowContents(0)` on server nodes, and a bare integer does not say what the call is for. I want callers to state their intent with a named value. That keeps test code readable and stops the meaning of an unlabelled number from drifting.

In these hostile-server tests, `ShowContents` is called with a literal `0` right after `ui.Select(*server)`. The test then asserts `server->IsBusy()`, so the zero evidently means "open the node and start reading its contents". A reader cannot tell that from the number, and since the parameter is an integer, any value compiles. I am moving `ShowContents` to take a scoped enumeration whose `Open` value names what the tests have always done. A scoped enum is better than a named constant because it rejects stray integers at compile time.

Once the signature changes, every other caller of `ShowContents` in the project also has to change. Each one needs a look to check that `0` really meant open there too. Any other values in use need their own enumerators. These two tests, the stop mid-message case and the many-attributes case, should behave exactly as before: the node becomes busy, faults get served, and the stop frees the node at once. That is what they should keep pinning down.